On Linux, the check for whether a file is held open by another process uses a write lease. When the lease attempt conflicts, the kernel starts breaking the other holder's lease and sends SIGIO to that process, so just asking the question disturbs other programs. The check also misses cases where a lease can't be taken. I want a way to tell whether a file is open somewhere that doesn't signal or otherwise disturb other processes.

Right now FileInUse opens the path with O_NONBLOCK and O_NOFOLLOW and tries F_SETLEASE with F_WRLCK. If that succeeds, the file is treated as free and the lease is dropped. If it fails with EAGAIN or EBUSY, the file counts as in use. Any other failure, or any failure to open, returns false. The trouble is the side effect: a conflicting lease request starts a break on whoever holds a lease and sends them SIGIO. So the probe is not passive. It also depends on us owning the file, or on the right capability, before leasing works at all.

I'll do what fuser does instead. I'll lstat the target and only go on for a regular file, without following links. Then I'll walk /proc, skip entries that aren't all digits, and stat every link under each process's fd directory. A match on st_dev and st_ino means the file is open. The meaning changes in two ways. Our own process now counts too, so the header comment in the other file needs rewording to say that. And processes whose fd directory we can't read are skipped quietly through error_code. Any caller that has the file open itself will now get true, and I should probably check whether any caller relies on the old behaviour. A test should open a temp file, confirm true, close it, confirm false, and confirm false for a missing path and for a symlink.